Exporting a scene or sending it over the live link to Vantrix can take a while. Meanwhile the host's status bar shows nothing, so the user cannot tell whether the plug-in is working or stuck. Each of these commands should name its work in the status bar, and the bar should go away when the conversion ends, whether it succeeds or fails, before anything else is printed.

Right now runExport and runLiveLink open a SceneScope and call sendScene, but nothing tells the host that work is under way. The host now offers BeginProgress, SetProgress and EndProgress. All three are noexcept and are ignored when there is no display. The host's own loads and imports already report through them with small RAII wrappers, and the plug-in should do the same. I'll add a ProgressScope class next to SceneScope. Its constructor calls BeginProgress with a label, and its destructor calls EndProgress, so the bar goes away on early returns and on exceptions from sendScene. Because the host functions never throw, the destructor is safe. Copying is deleted so EndProgress can't run twice.

The scope goes inside the SceneScope block and is declared after sceneScope, so it is destroyed first. The bar is then gone before SceneScope's destructor runs, and before the explicit close that follows the block reports anything. The labels are "exporting" and "sending to Vantrix". A test should check that Begin and End come in pairs, with a success and a throwing sendScene, using a fake ProgressDisplay.